With 加强安全 turned on, the accounts window still shows each selected account's stored password in plain text. The password then stays in the box, so the next new account quietly takes that password. With this setting on, stored passwords should never be shown. The box should show dots and start empty, and clicking 保存新密码 with nothing typed must not wipe an account's password.

Right now loadSelected copies the stored 密码 field into m_password, and render puts it into a normal line edit. Two things follow. First, every selection puts the password on screen. Second, addClicked seems to store whatever m_password holds for the new account, so a new account added right after a selection silently gets the selected account's password. I'll add a masksPasswords() query that reads session.settings.strictSecurity. When it is true, loadSelected leaves the box empty, and the window switches the echo mode to Password. Just masking the text is not enough, because the leak into new accounts would stay.

Starting empty brings a new edge case. Clicking 保存新密码 without typing would set the password to empty. So when masking is on, savePasswordClicked refuses an empty box with "新密码不能为空" and returns before the update. The test should cover four things. Masking follows the setting. A selection leaves password() empty. New accounts get only the password that was typed. An empty save keeps "old" and shows that message, and a typed save still works.